The failure line on a page disappears by itself after eight seconds of the page being shown. A user who looks away, or reads slowly, misses the message. An example is the notice that a measurement stopped on leaving the tab. The line should stay until the user actually does something on that page: a mouse button or a key pressed on the page or one of its widgets. Time passing, mouse movement, a tab switch, a bare modifier key, and presses in other windows or the page's own dialogs must not dismiss it. A failure caused by that same press should still appear and stay.

Today FailureLine runs a single-shot precise QTimer for kShownMs whenever it is shown. Pause and Resume hook the page's Hide and Show events so that only time spent visible counts. m_remainingMs carries the rest across a hidden spell. Withdraw and Show both reset this state. The weakness is the timeout itself: any fixed time is a guess about how fast the user reads. So I want to drop the timer, kShownMs, m_remainingMs, Pause and Resume entirely, and dismiss on the user's next action instead.

Detecting "an action on the page" is the main design choice. The page's own event filter only sees events delivered to the page widget. A click on a line edit or button goes to that child and never to the page. I could install the filter on every descendant, but children come and go. An application-wide filter is simpler: I install it on qApp next to the existing filter on the page. Then I ask, for each event, whether the receiver is the page or something the page is an ancestor of, using isAncestorOf. That also leaves out the page's QDialog message box and other top-level windows, because isAncestorOf does not cross window boundaries. Answering the page's own box therefore does not count as acting on the page, which is what the header should now promise.

Only MouseButtonPress and KeyPress count. Moves, hovers, releases, wheel and resizes leave the line alone. I also require event->spontaneous(). When a child ignores a press, Qt re-sends it to the parents, and those deliveries are not spontaneous. Without this check, Enter in the field that fails again would show the new failure, then hide it on the propagated key press to the group box or page. Ordering matters too. The application filter sees the press before the widget handles it, so I hide first, and a failure the click itself produces is shown afterwards and stays. Key presses need a small exclusion set: Shift, Control, Meta, Alt, AltGr and the lock keys alone do nothing. Tab and Backtab count unless Control is held, because Ctrl+Tab switches tabs and so leaves the page.

There is a subtlety with the existing Resize and Show handling. Since the page's events now reach the filter twice, first via qApp and then via the page's own filter, the first Place happens before the layout runs. The second placement, plus the queued singleShot, is the one that counts, so the existing logic still works. I'll note that in a comment. The IsActionOnPage check is cheap to run on every event, and the !isHidden() guard keeps it off the path when nothing is shown. I make it a static member so it depends only on its arguments.

Text() now has to read as "shown or waiting for its page". The header's description also changes. kShownMs goes away, so its uses in tests must go too. The measurement-page test used it to time the line, and now needs a revisit-elsewhere-then-click check instead.

Tests should pin down several things. The line survives a long wait and mouse movement. It survives tab switches, presses on the other tab and in another window, presses in the page's dialog, and bare modifiers. It goes away on a click into a field or a typed key on the page. A click on Read, or Enter in the field, that fails again leaves the new text visible. A failure given while the page is hidden waits until the page is shown.